The patients file reader takes any column it does not recognise as a covariate. A header with a typo such as "surgery date" or "Surgery-Date" is therefore read quietly as a covariate. Every surgery date is lost and nobody is told. The reader should reject a column that is likely a misspelling of one of its own columns, and its message should suggest the intended name. Studies should also be able to list their covariates in the protocol's `covariates` key. The file must then hold exactly those columns, and a column that is missing should be an error.

Today the header loop checks each field against the known columns, which are the text columns, the surgery date and the event dates. A field that matches none of them goes into `covariateColumns_` and `file_.covariates` with no further check. The only header errors are a duplicate column and a missing `file` column. A misspelled known column therefore costs the study that column's data and produces no message. The reader cannot tell a real covariate from a typo, because nothing tells it which extra columns are intended.

I want two guards. Without a list from the protocol, an unknown column is still a covariate unless it is too close to a known name. Too close means equal once lowered and stripped of blanks, tabs, hyphens and underscores, or at most two edits away from a known name. Such a column is rejected with a "did you mean '…'" message. With a list, the listed names are taken as covariates whatever they resemble, so a study can keep a column such as "Side". Each listed name must exist as a column, and an unlisted unknown column is an error. A list alone would not protect the many files that have no protocol list, and the similarity rule alone would block real covariates that happen to look like known names. So both guards are needed. `ParsePatientsFile` and `ReadPatientsFile` gain an optional covariates argument that defaults to none, so existing callers keep working. The protocol reader has to parse the key, and whoever loads the patients file has to pass the list along. Those call sites still need a look.

There are edge cases to settle. The list's order is not the file's order, and covariates should keep the file's column order, so "weight, Side, age" yields age, Side, weight. An empty list is not the same as no list. It means the file has no covariates, so "file;group" passes and "file;age" fails. A listed name that no column carries should fail on the header line and name the protocol key.

For the tests, the error-case file grows from 16 to 26 cases. I extend its line format with a "covariates a,b: " prefix that supplies the list. Each message should stay exactly "patients.csv: " plus the expected text. Every message offering "did you mean" gets a stronger check: the test substitutes the suggested name for the bad column in the text and parses again, expecting success. This guards against suggestions that would themselves be rejected. I count these and expect 6, so a suggestion that silently disappears from a message is caught.

The separate covariates test pins down three things. "file;age;weight;bmi" yields three covariates without a list. "Side" next to real columns is refused without a list and accepted with one, and its row values come out in file order ("-2.1", "r", "80"). The two empty-list cases behave as described above.